Several C++ sources in the project have lines that run past the column limit the formatter now enforces. They need to be rewrapped so the formatting check passes and the code reads consistently. Behaviour must not change, including the German collation registered with SQLite.

In this file, compareUtf16 builds two std::u16string_view arguments for compareGerman on single long lines. registerGermanOrder assigns the result of sqlite3_create_collation_v2 to rc in one long statement. Both go past the narrower line limit the formatter now applies. The logic is fine. compareUtf16 halves the byte counts to get char16_t lengths, and registration installs kGermanCollation for SQLITE_UTF8 and then SQLITE_UTF16, returning early on failure. So I only rewrap: each of the call's arguments goes on its own indented line, and the initializer breaks after the equals sign.

I could shorten the lines by adding local variables or a helper for the view construction. That would change more than layout and make the review harder to read, so I let the formatter's own wrapping stand. The same rewrapping probably applies to the other files that break the limit, such as the tests, the collator wrapper and the LIKE pattern code. Since nothing behaves differently, the existing German-order tests should pass unchanged. A formatter check in CI is what would pin this down.